The job submitter depends on the host for things it has no business knowing. Today it tells the host the jobs-tab row count before a submit, the current job ID, the uploaded file size and when to refresh, and it stores failure messages through the host as well. That ties the pipeline to the main window and makes it hard to test. The submitter should only report what happens to a job. The jobs tab and the message store should follow those reports without the host standing in between.

Right now SubmitJob calls m_host->setRowCountBeforeSubmit(m_host->jobsRowCount()) and m_host->setCurrentJobId(jobId). upload calls m_host->setUploadedFileSize(size). Failure paths such as announce, reportUploadFailure and confirm write to the message database through m_host->insertMsgToDb. So JobHost has to expose jobs-tab plumbing like jobsRowCount, RefreshJobInfo and getJobStatusInfo, and every test host has to copy it. I'll turn these steps into signals: submitStarted, jobAnnounced, uploadStarted and jobConfirmed. The submitter then just announces each step, and MainWindow wires them to JobsTab in one connectJobIntake. The choice between a status poll and a full refresh on confirmation (isLocalization) moves to that listener too. Stored notices go to a JobNotices object. The constructor takes one as an optional argument and creates its own from the host when none is given, so existing callers keep working. The queue and the window can share a single instance, and notices() exposes it.

Tray messages stay on m_host->showSystemMessage. The JobHost methods that are now unused have to go from MainWindow and ScriptedJobHost. ScriptedJobHost gains listen() overloads so tests still record "stored", "refresh" and "status" events. Tests should pin down that the signals fire in order with the right job ID and byte size, and that every failure path still adds exactly one notice under the correct account.